The clock (`runClock`) and the one-shot `--now` announcement (`speakNow`) each build the same voice setup by hand, copied line for line: the ALSA sound card or, with `--silent`, a silent device; the built-in clips overlaid by the station's voice folder; the wave player with its announcing wrapper; and the listing player that only prints clip names. The two copies can drift apart, so a fix to one path could silently miss the other. I want that setup to live in one shared place, so both entry points get exactly the same voice and stay in step, with no change in behaviour.

Today `runClock` and `speakNow` each declare about ten locals in the same order. These are a `NullAudioDevice`, an `AlsaAudioDevice`, a device reference chosen by `options.silent`, an `EmbeddedClipStore`, and a `VoiceClipStore` over it that points at `voiceFolderPath(*folder)`. Then come a `WavePlayer`, an `AnnouncingPlayer` around it, and a `ListingPlayer` that prints each clip through `printClip` with 700 as its last argument. Last is a `ClipPlayer` reference chosen by the same flag. The only difference between the two copies is the wording of the comment. `runClock` also reads `clips.statusText()` after `program.start()` to put a report into `EditData`.

I plan to gather these into one object that owns every piece as a member and takes the loop, the desktop, the folder string and the silent flag. It offers `device()` and `player()` to do the silent-or-real choice the two `static_cast` ternaries do now. A helper function can't do this, because it would have to return objects that reference one another, and those references must stay valid. A struct with members keeps them all at fixed addresses for as long as the struct lives.

Member order needs care, because members are built in declaration order and later ones take references to earlier ones. `builtIn` must come before `clips`, `card` and `clips` before `wave`, and `wave` before `sounding`. I'll write the initializer list in the same order so the compiler doesn't warn. The `ListingPlayer` lambda used to capture everything by reference from the function's frame. Inside the constructor, that frame ends when construction finishes, so the lambda captures only `loop` by reference. `loop` is owned by the caller and outlives the struct. `clips` stays a public member because `runClock` still needs `statusText()`.

One detail deserves a look. The `WavePlayer` used to receive whichever device the flag picked. In the new shape it is built against `card`, since members can't easily pick their dependency before `silent` is known. In silent mode `player()` returns the listing player, so the wave player shouldn't be asked to play anything, and this is probably harmless. The ALSA card was already built unconditionally in both copies, so that part stays as it is. Still, I need to confirm that nothing reaches the wave player through `linux.ports` or `desktop` in silent mode. If something does, the card would be opened when it wasn't before.

Lifetimes at the call sites stay as they are. The object is declared after `LinuxPorts` and before `TintalProgram`, so it outlives the program that holds references to its device and player, just as the separate locals did. Both functions replace their block with one declaration and pass `speaking.player()` and `speaking.device()` to `linux.ports`. Only the status report line in `runClock` has to name `speaking.clips` instead.

A test should pin down that with `--silent`, both the clock and `--now` print clip names as they start and never open the sound card. Without the flag, the announcing player over the wave player is the one in use. Clips in the station's voice folder should still override the built-in ones. The clip-store status text should still appear in the edit field when the clock starts with a missing or partial voice folder.